When the system drops incoming UDP datagrams on a collector port, the error line shows the count only briefly. If no further drops happen before the next check, or once passing messages are cleared, the notice disappears. A user who was not looking at that moment never learns that traffic was lost. The "UDP <port>: N datagrams dropped by the system" notice should stay on the error line until the user has seen it by clicking the line. It should not come back for the same drops, and it should appear again only if more are dropped.

Right now `TCollector::CheckConditions` reads `NMUDP1.KernelDrops()` and `NMUDP2.KernelDrops()` into a local `now`. For each port it sets the condition only when the count has grown past `before`. That ties the message to growth between two checks. The first quiet check takes it away again, so a burst of loss is on screen for one interval at most. The user is the one who has to know about the loss, so "since the last check" is the wrong reference. The reference should be "since the user last acknowledged it".

I keep the sampled counts in a member, `m_drops`, and rename the comparison value to `seen`. The condition is then shown while the count is above what was last acknowledged. A click on the error label (`Label2`) records the current counts as seen and clears the drop conditions. I could instead put the figure out as a passing message and simply re-post it, but `TimerClearErrorMSG` is there to wipe passing texts. The drop notice has to outlive that timer, which is why it stays a condition. A port with no drop counter keeps its optional empty and shows nothing. How the label receives clicks still needs a look, probably through an event filter on it. Port 2055 currently reads with `kMaxFlowDatagram` while the other port uses `kMaxUdpDatagram`. I am moving it to the larger size so large datagrams are read whole there too.

The test writes 1000 datagrams of 60000 bytes to 2055 on localhost while the event loop is idle, to overrun the receive buffer. It then calls `CheckConditions` and expects a positive flow-port drop count. The error line must contain "UDP 2055: N datagrams dropped by the system". After events are processed, the clearing timer fires and the check runs again, the text must still be there. After a left click it must be gone, and it must stay gone on the next check.